Several source and test files have lines longer than the project's column limit, such as long signatures, one-line function bodies and trailing comments. They should be rewrapped to fit the limit so the formatter's output matches what is checked in and diffs stay readable. Behavior must not change.

In the Keychain file, three spots run past the column limit. One is the trailing comment on the `return std::nullopt` in `load`'s catch of `JSONCodingError`. The others are the single-line signature of `clear`, which takes an account and a `SecItemStore` pointer, and the one-line body of `KeychainError::os`. I rewrap these the way the formatter would. The comment continues on a second `//` line aligned under the first, so its meaning stays intact. The `clear` parameters align after the open parenthesis. `os` gets a normal braced body. The logic is untouched: `clear` still returns true on `errSecSuccess` or `errSecItemNotFound`.

The same reflow applies in the file item store, the web-authentication session tests and the auth controller tests. There, long conditions, lambdas, chained URL builders and comments get broken. Short constructors and switch cases get normalized. Since only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and a formatter check against these files should come back clean.